When a word is learnt and the user types, the suggestion search rebuilds everything it keeps about the learnt word list: per-word facts, the shared word rows with their index, and each word's dictionary position. Today it reuses those only when the word list is exactly the same as before, and it compares every word to find that out. Adding or dropping a single word among thousands therefore costs a full rebuild on the next key. What is kept should follow small edits to the list, so that learning a word costs work in proportion to what changed. The results must match a fresh build.

Right now `KeptWordsOf` makes a new `KeptWords` for each list generation and keeps the previous one in `before` only if that one had built its `words`. `TakeOverFromBefore` then compares the whole word list with the old one: row counts, the full `SingleWordsText`, and each row's start and length. If they all match, it copies `words` and `facts` over and refreshes `leadZero`. If one word went in or out, nothing matches, so `Facts` recomputes every entry, `Words` builds every row and runs `Index()`, which counting-sorts every row by length, and `Positions` gathers every slot and asks the list for all positions. The old comment says learning mostly moves a known word. When a new word arrives, though, we pay the full cost, and we pay the O(n) comparison even when the words did not change.

The list can already say what changed, and that is cheaper than comparing texts. I would record the list's `BuildNumber`, how many `SingleWordEdits` had been seen, and the word count at each generation. A new `WasAt` replays only the edits made since onto an identity map of the old indexes, so each current word gets its old index or `SharedSuggestionWords::kNew`. It gives up (nullptr) in several cases: the build differs, the edit log is shorter than what was seen, more than 32 edits have piled up, an edit index is out of range, or the final size does not equal the current word count. Each of those means the edits do not describe the step, and a fresh derivation is the fallback. I cache the result in `followed_` and `wasAt_` so that `Facts` and `Words` replay it only once per generation. `KeptWordsOf` should keep `before` whenever the old one made facts or words, and cut `before->before` so that only one step back is ever held.

With the map, `Facts` copies each surviving word's facts, computes new words from scratch, and recomputes `sameAsBefore` only where the word's predecessor changed. I move the duplicate test into `SameAsWordBefore` and also compare lengths there as a cheap early check. One thing still needs a look: copied facts keep their old `leadZero`. I need to confirm that any change to an entry's lead shows up in the edit log as an edit, or else refresh that field the way the old code did.

`Words` still writes its rows fresh, because starts move, but now each row also stores its `slot`. It no longer derives a longest-first index. It carries `tabOrHighByte` over and scans only the new words, which is conservative because the flag may stay true after such a word is gone. It also records `madeFrom` (a weak pointer) and `madeFromIndex`, so the list window can carry over the widths it measured instead of sorting everything again. Positions become one `EntryPositions` snapshot from `PositionsNow()`, looked up by slot, instead of a per-word vector.

Other code has to move with this. `SharedSuggestionWords` loses `longestFirst` and `Index()` and gains `slot`, `kNew`, `madeFrom` and `madeFromIndex`. `SuggestionListContent::Show` and `DictIndex` take and read `EntryPositions`. The widest-caption code must follow `madeFrom`, and any caller of `Index()`, tests included, must set `tabOrHighByte` itself. The header gains the new fields and the private cache. Whether `FoldedWordList` already offers `BuildNumber`, `SingleWordEdits` and `PositionsNow` still needs a look.

Tests should pin down that the widest caption stays correct across chained edits. The cases are a wider word inserted at the front while the widest is removed, and then another removal, so that a carried-over measurement is never trusted for a word that is gone. They should also check that facts and words derived through `WasAt` equal those built from scratch after inserts, deletes and duplicate neighbours. Finally, they should cover the fallbacks: a rebuilt list, too many edits, and a reset edit log.